The image creator method table is declared with a fixed entry count. If someone adds or removes a creator but forgets to update that count, the build still succeeds with too few entries, leaving silent blank method entries. Any mismatch should stop the build.

Right now `creator_methods` returns a brace-initialised `std::array<PyMethodDef, kCreatorCount>`. Aggregate initialisation only rejects too many initialisers. With too few, the extra trailing elements are value-initialised to zeroed `PyMethodDef`s. A zeroed entry probably reads as the end-of-table sentinel wherever these tables are joined or registered, so methods after it could disappear without any error. I still need to check how the caller uses the array. I can't let the array deduce its own size, because the return type is tied to `kCreatorCount`, which is declared elsewhere and probably sizes the combined table.

So I'll build the entries into a plain C array `defs`, `static_assert` that `std::size(defs)` equals `kCreatorCount`, and copy them into the returned array with `std::copy`. That means including `<algorithm>` and `<iterator>`. The check runs at compile time, so it needs no runtime test. A runtime test could still confirm that every creator name, through `generate_with_text`, is exposed on the module.